When a sound file exists but cannot be opened, the error message shows Qt's generic English reason. Every other message around it is Japanese. The message should give the operating system's own explanation, worded the same way as the project's other system-error messages, so users can see why the file is unreadable.

Today `DrillService::sound` opens the `.wav` with `QFile`. If the open fails and the file is missing, it returns a 404. Otherwise it passes `f.errorString()` into `shareError`, and that string is Qt's English text. The OS error code is set during the failed open, though, and the project can already turn codes into its own wording through `systemErrorText`. I want a small helper that reads the last system error. It uses that code when it is non-zero and falls back to Qt's string when it is zero. The project should also expose a clear/read pair per platform, `errno` on POSIX and `GetLastError` on Windows. I'll reuse the same approach for the PDF and CP932 writers rather than special-casing here.

Ordering matters here. I clear the error right before `open`, so a stale code can't leak in. I capture the text immediately after the failure, before `f.exists()` runs, because that call can overwrite errno or the last-error value. The existing 404 branch stays as it is. A test can show that a write into a missing folder names the OS cause. On POSIX, it can show the same for a path that runs through a regular file (ENOTDIR). It should also check that the native-separator path appears in the message.